When a network computation fails on bad input, the error message shown should name both the offending file and the field or element, e.g. "height.gkf" and "height-differences". Today the test accepts a vague "dh" instead. The user needs to know exactly where to fix the input.

The test BadInputNamesTheFieldOrElement loads a network file that replaces the route, clicks "compute", and checks that no result appears. It then accepts the shown message if it contains either "height-differences" or "dh". That check is loose. A message naming only the short "dh" passes, and nothing requires the file name, so a user with several inputs cannot tell which file to open. I want the message to name the source file, height.gkf, and the full element name "height-differences".

I tighten the test into two separate EXPECT_TRUE checks against Shown(). Each one streams the shown text on failure, so the output says which part is missing. Dropping the "dh" fallback also pins the wording to the descriptive element name. The error-producing code probably needs changes too. The parser or window has to carry the file name into the message and use the full element name, and I still need to check where that message is built.